The HID usage pairs that identify each sensor hub family are written out as bare numbers in several places. The product-ID filter, the family probes and the simulator's hub config all carry their own copies, for example 0xFF85/0x95, 0xFF89/0x10, 0xFF52/0x12 and the flash usages 0xDB, 0xD0 and 0xDD. These copies can drift apart, and a slip in one spot would make discovery and the simulator disagree about which interface belongs to a family. I want one shared definition of these pairs that device matching, probing and the simulator all use. Behaviour must stay exactly as it is today.

Today MatchHidDevice takes the wanted usage page and usage as two separate uint16_t values. It compares them against caps.usagePage and caps.usage after reading the preparsed data. When MainTargetPID is set, ProductIdFiltered decides whether the product ID should pin the match. It does this by comparing the same two values against three hard-coded application pairs: 0xFF83/0x80, 0xFF85/0x95 and 0xFF89/0x10. The probes file has its own private Pair struct and literal pairs. The simulator keeps its own UsagePair and Family, plus switch tables that repeat the same numbers.

I'm moving these into a shared wire header. It will hold Family, UsagePair, ApplicationUsage(Family) and FlashUsages(Family). MatchHidDevice will take a single wire::UsagePair, and ProductIdFiltered will compare the whole pair against the application usages of the Default, FF85 and FF89 families. That leaves FF52 out, exactly as the literals do today, and flash-mode pairs stay unfiltered.

I'll pass the pair as one value and not keep two integers with named constants. Passing it whole means the page and usage can't get mixed up or mismatched at a call site. It also lets the probes hand their initializer_list entries straight through. The pair needs an equality operator in the wire header for this comparison to compile. Along the way, services now come from program.host.devices.hid as HidServices, so the header's declarations and the interface-set class change to match. OpenMatchingDevices collapses into one overload with a defaulted InterfaceSetUse.

A test should pin the behaviour in two places. First, MatchHidDevice with MainTargetPID set should still apply the product ID check for the three application pairs and skip it for FF52 and for flash usages. Second, each probe should still find the same interfaces the literals found before.